The field readers for DBF number and date columns each repeat the same cast-and-offset expression to find a field's bytes in the record. readWhole also takes a detour through a helper that returns the value plus a blank flag, and that helper finds the field again. The wanted outcome is one way to locate a field's bytes, with every reader parsing straight from those bytes. Null and value results stay as they are. These readers sit on the scan path, so they should stay short and obvious.

Today readWhole and readDay each cast r.source to a dbf::DbfFile, fetch record(uint32_t(id)) and add r.offset. The helper parsed does that work a third time and reports blankness through an out-parameter. readWhole locates the field for parseShortWhole. When that fast path fails, it calls parsed, which locates the same field a second time. The flag-plus-value shape also makes readers spell out the ternary around a separate bool when parseNumberAt's return value already says the same thing.

I'll replace parsed with a small fieldOf(r, id) that only returns the field pointer. Each reader then calls the parser directly on that pointer and r.length. readWhole tries parseShortWhole first and falls back to parseNumberAt, rounding half-even. readReal uses parseNumberAt alone. readDay passes the pointer to dbf::parseDate. I considered keeping parsed and passing it the pointer, but a helper that only wraps parseNumberAt buys nothing. Having the pointer lookup in one place is the part worth sharing.

Behaviour must not move. A blank field still yields an empty Variant. A short whole number still comes from parseShortWhole unrounded. A longer or fractional number is still rounded half-even. An invalid date is still null. Tests should pin exactly those cases for each reader: blank, negative short whole, a fraction that rounds to even, a field longer than 8 bytes, and an empty or malformed date. The parsers rely on the 8 bytes before the field end being readable, and that stays as before because the pointer is unchanged.